The calibrate command accepts any number for --type, and its help text only points at 'vintrel-batch types' without saying 0 is the Test type. It also writes --pdf wherever it is pointed, even when that file is one of the program's inputs. Bad type numbers should be rejected up front with a clear range, and a PDF target that would overwrite an input should be refused.

Today the calibrate command declares --type as a required option with no check, so an out-of-range number gets past option parsing and fails somewhere later, or not at all. The valid range is 1 to 16 for the listed types plus 0 for the Test type. I'll say that in the help text and attach CLI::Range(0, 16) so CLI11 rejects anything else before Run starts. For --pdf there is no guard against writing over an input. The other commands (preview, custody, print) are moving to a shared InputAtOutput helper in batch/OutputGuard.h, which returns a reason string when the output path is an input; preview and custody replace a bare IsSameFile check against the project with it. I'll use the same helper so the wording matches across commands.

Calibrate has no project file, so I pass an empty project. Even then the helper presumably still catches other inputs, such as the settings store, but that needs a check. The guard runs only when toPdf is set and after the offset validation. It returns Refuse with "--pdf <path> <why>". Tests should cover --type -1 and --type 17 being rejected, 0 and 16 being accepted, and a --pdf that points at an input being refused without any write.